Ombrelk has no way to start by itself when the user logs in, so the calendar and tray icon only appear after the user launches it by hand. Users want it available right after login on both Windows and Qt builds.

Today QtPlatform owns a WindowRegistry, clock, files, tray, windows, shell and runtime, and its services() hands those plus std::cerr to the Services bundle. Nothing in that bundle lets the program register or unregister itself to run at login. Because every backend assembles Services the same way, I am adding a platform-neutral LoginStart interface to the Services struct, placed between runtime and errors. Every construction site then has to pass the extra reference, or it stops compiling: this Qt struct, Win32Platform, and the headless test harness in QtRun::Make, which can pass its headless object as long as that type implements LoginStart.

I give each backend its own concrete member, here QtLoginStart login, rather than having the program branch on platform itself. That keeps the OS-specific part, probably the autostart entry on desktop systems, out of Program. The member needs to outlive every Services value that services() returns, which holds only while the QtPlatform lives, because services() returns references to fields of the same struct. Because Services is aggregate-initialised by position, the new reference must sit in exactly the right slot, just before std::cerr. Tests should pin down that toggling login start goes through the injected LoginStart, so the headless double can record enable, disable and query calls without touching the real system.